The Frame class hands out a raw HWND through window(), and Win32 types show up in its public interface. Other platforms can't share that header. We want Frame to be platform-neutral. Win32 code, including these editor tests, should still reach the frame's real window handle without any change in behaviour.

Right now EditorSession calls frame()->window() and uses the result as an HWND. It does this in open() for RedrawWindow, in toScreen() for ClientToScreen, and in capture() for the pixel grab. The Frame header is being changed so that window() returns an opaque native handle. createNativeWindow will also take a void* parent, and the class-name helper and window procedure will move out of Frame into the win32 side. After that, these calls no longer yield an HWND and this test support file stops compiling. I'll include toolkit/win32/Handles.h and swap each call for win32::windowOf(frame()). That helper converts the stored handle back to an HWND, and it returns nullptr when the frame is null.

I could cast at each call site instead, but that would spread knowledge of the handle's representation across the tests. One helper keeps that knowledge in one place. The same swap is needed in the other GUI test helpers and tests that use frame windows. The existing tests already check the things that matter: the child window's size and parent, GWLP_USERDATA pointing back to the frame, a null window for a windowless frame, and the class name. If those still pass, the conversion is correct.